Unloading a schema to a dump file currently trusts that nothing else in the target folder uses the dump's name with ".part" on the end. If someone already has a file by that name, the unload overwrites or removes it. The unload should leave any such file exactly as it was, still write the dump correctly, and leave no extra files behind in the folder.

As I read it, the unloader builds the dump under a fixed sibling name, the target path plus ".part", and renames it over the target at the end. The existing full-disk test depends on that: it checks that the earlier dump survives and that out.dmp.part is gone afterwards. The trouble is that the temporary name is predictable. If a file called out.dmp.part already exists, opening it for writing truncates it, and the rename or the cleanup then removes it. The folder is the user's, so the unloader should not assume it owns any name there except the target. I still need to check where the write-then-rename happens, in the unloader itself or in a shared host-file helper. Either way the fix is to write into a temporary file whose name is freshly chosen and not already taken. It stays in the same folder so the final rename remains a replace within one volume. It is removed on every failure path, so the full-disk guarantees still hold.

I'll add a test that plants "someone's file" at out.dmp.part and runs an unload. It checks that the planted file is unchanged, that out.dmp holds "create table a_table", and that the folder holds exactly two entries, so no temporary file is left behind. While I'm in the fixture, the unload helper can read the result through testsupport::ReadHostFile instead of its own ifstream code, which also lets me drop the fstream and sstream includes.